A version check fails with "Error" when the server sends the version text without a Content-Length and the text does not end in a line end, such as "18 April 2011". That answer is whole and should be accepted. Draw files must still need a final line end, since a cut draw file cannot be told from a whole one.

Today WholeFile(end) has a single rule for a body with no Content-Length: the body must be non-empty and must end in '\n' or '\r', or it counts as cut. This is right for draw files. A partial draw file would be read as fewer draws, and a final line end is the only sign the body ended cleanly. SiteTransfer::Fetch uses the same check for the version text in CheckVersion, though. A bare date with no newline is then rejected, even though the server's normal close is a fair end for it. I'd rather not relax the rule for every caller, or add a version-only check next to it. Instead the caller says which rule applies: WholeFile takes an UnsizedBody value, EndsWithLineEnd or EndsWithClose, and only the line-end test depends on it.

The status must be 200 under both rules. The length must match when a Content-Length is given. The transfer-coding check must also still reject chunked, for either rule. Fetch gains the same parameter and passes it through. RunDrawFileUpdate passes EndsWithLineEnd and CheckVersion passes EndsWithClose. The test table gets a second expected column with these cases: a date with no newline is whole only under EndsWithClose. An empty body with no length is also whole only under EndsWithClose, as is "1 2\r\n3", which is cut in a number. The 206 status, a wrong length and chunked bodies, with or without a final newline, stay rejected under both rules.